After the program is killed mid-measurement, the next start is meant to bring back the lesson it had. Today that only works when the start that crashed is the very newest earlier one. If a restart was itself killed before or just after recovering, if another program ended normally in between, or if an analysis ran, the lesson is silently lost or marked as recovered anyway. It should come back regardless of what ran between the crash and the restart, come back once only, and survive a second kill right after recovery.

Right now takeLessonToRecover reads every other session newest first. Any session that ended cleanly or was already recovered clears a `newest` flag. Sessions still running are skipped. Every remaining one goes on a list to be marked recovered, but a lesson is only taken when that session is the first one looked at that is not still running and its lesson column is not null. The marking happens afterwards in separate statements, with no transaction. So a restart killed before it ever held a lesson becomes "newest" with a null lesson. The real lesson behind it is then marked recovered and thrown away. A second program or an analysis that ended normally in between also clears `newest`, and the crash behind it never comes back. A restart killed just after taking the lesson loses it too, because the lesson was never written into its own session row. Two starts racing can also both take the same lesson.

I want to gather the candidates separately, in a const helper sessionsOver. It selects rows that are not this session, not cleanly ended and not recovered, ordered by started_utc DESC and then rowid DESC so that equal timestamps still have a defined order, and it drops those whose lock shows them still running. takeLessonToRecover then opens BEGIN IMMEDIATE, so the write lock is held from the read onwards and two starts cannot both claim the lesson. Inside that transaction it takes the first non-empty lesson, marks every candidate recovered, and writes the taken lesson into this session's own row. I test isEmpty rather than isNull, so an empty blob does not count as a lesson. If any step or the COMMIT fails, I roll back and return nothing. That way nothing is half-marked, and the candidates stay for the next start.

Sessions with a clean end no longer block anything; they are simply filtered out by the query. The old idea of "only the newest crash counts" goes, because it could not tell an empty start apart from a real crash. RunKeeping needs a change as well. storeChanged must not mirror before recoverLesson has run, so I add a recoveryTried_ flag. Otherwise the empty start store would be written as this session's lesson, and if the start were then killed, that newer empty-store lesson would hide the real one. The header comment for takeLessonToRecover also needs updating to say the lesson now becomes this start's own.

The tests should cover a crash followed by a restart killed before recovering, a restart killed just after recovering, and an analysis that ends normally. Each case should recover the lesson exactly once. They should also cover a second program that starts and ends normally while the first is still running and is killed afterwards, and two crashed starts, where the newer lesson is expected to win.